In the breakpoint edit dialog, the Filename and Condition fields stop accepting text at a fixed length. A long path or a long condition can't be typed, pasted, or taken from history in full. Both fields should take text of any length so breakpoints on deep paths or with complex conditions can be entered whole.

Right now TBreakpointEditDialog builds fileInput as a TTabbingInputLine with a maximum of 256 and conditionInput with 512. Anything past that is cut off or refused. Input lines already have setRoomGrows, and the evaluate dialog's new-value line, the expression line and the centered input boxes are being switched to it. So the simplest consistent fix is to turn that on for these two lines rather than raise the limits. A bigger fixed number would still cut some text eventually. I'll leave the Line and Count number inputs bounded, since a number has no need to grow. I keep tabOnEnter, since growing probably doesn't affect it.

How the dialog fills and reads these fields still needs a look. If it copies into fixed buffers through setData/getData or strncpy, a grown text would be cut again there. Reading data directly, or going through SetInputLineText, which now calls setText whole, would avoid that. A test should set a filename and a condition longer than 256 and 512, accept the dialog, and check both come back complete, including a multi-byte character near the old boundary.